The shell can't compare two disk images, or two platters of one image, and it can't scan a disk for whole or partial program files. I want a `compare` command and a `scan` command. Both should show in the `help` listing with one-line descriptions, so that users can find them.

Right now the `help` listing test expects only exit, help, label, meta, platter, save and wp after the usage banner. The plan is to register two new commands in the shared command table, `cmdScan` and `cmdCompare`, each with a `shortHelp`. The listing should then grow by two rows. I expect the rows to come out alphabetically, since "compare" sorts before "exit" and "scan" between "save" and "wp", even though registration puts them first. That ordering is probably done by the help command, but I should check.

So this test has to expect the compare line ("Compare two disks or selected files on two disks") and the scan line ("scan the disk and identify whole or partial program files") in those spots. Both need the same padded name column as the other rows. The behaviour of compare, including its long help, detail flags and argument errors, belongs in its own end-to-end tests. Here I only need to pin down the listing text exactly.